Several things around saving and campaigns are missing or rough. There is no timed autosave: a long session can be lost if the game dies. If the game dies in the middle of a save, the map on disk may not load again. Saved maps get no matching picture beside them. Starting a campaign should close the map in play. The grey tint of an ended game should not stay on screen after that map is closed. Autosave should follow wall-clock time, including while paused. It should stay quiet in campaigns and when switched off. A save cut short must always leave a map that loads.

The existing frame test already checks that an ended game stops advancing and drops its speed to zero. It does not check what the renderer shows. An ended game is drawn in black and white, and I expect the flag on m_worldRenderer probably survives CloseMap when nothing is loaded after it. I want the test to check three things: the grey appears once the game is over, CloseMap clears it, and a second CloseMap with the flag forced back on clears it again. That pins the reset to closing itself, not to loading the next map.

The map's picture needs a file name derived from the map path, and that is easy to get subtly wrong. Only the map's own extension may be replaced. A dot in a folder name such as ".Halvorn" is not an extension, and a path with no extension gets no picture at all. A map that already ends in ".png", in any letter case, must also get no picture, or the picture would overwrite the map. I will pin these cases in a table, including the empty path and a file named only ".prison", which becomes ".png".

Autosave should count wall-clock time, not world time, because world time stops while paused. Waiting real minutes in a test is out of the question, so App needs a clock it reads each frame that the test can replace. With m_autoSaveTimer at 10 the interval is 600 seconds. The test steps the clock to exactly 600 and expects nothing yet, so the comparison must be strictly greater than the interval. After an autosave, the recent map becomes the autosave name and the preferences are marked dirty, so the next start reopens it. A manual save must not push the next autosave back, while loading a map starts the interval again. If the write fails, which I force by putting a directory where the temp file goes, the recent map stays as it was. The autosave time still moves to now, so the game does not retry on every frame. No autosave happens when the timer is zero or while a campaign runs.

Running a campaign with the empty name starts afresh under the fixed campaign profile. It closes the map, clears the recent map, marks preferences dirty and makes the profile's folder. Asking for the running profile by name keeps both the campaign and the map. CloseCampaign leaves the map alone and can be called twice.

The existing failed-save test covers a write that errors out, but not a process killed in the middle of writing. I will fork children that save in a loop and SIGKILL them after a random delay from a seeded mt19937, twelve times. After each kill, the file must equal either the old save or the new one, and a fresh App must load it. Constructing that reader App probably repoints g_app, so I restore it afterwards. The test needs sys/wait.h and random.

App also has to gain the replaceable clock, the autosave time, the thumbnail naming, the profile constant and the campaign members these tests use. I still need to check that LoadMap and NewMap reset the autosave time, and that the grey reset lives in CloseMap rather than on some load path.